The main window's "编" button (Command4) does nothing today, so a teacher has no way to write a question of their own into the local bank from the GUI. Pressing it should open the question editor as a separate, non-modal window. A second press should bring the same editor forward with whatever is half-written in it. Closing the editor should throw it away, so the next press starts clean. A question saved from the editor should show the usual success notice, and it should be able to turn up on the next generated sheet for its grade and topic.

Right now Form1 wires Command1 to runFromButton and Command3 to downloadFromButton. Nothing connects Command4, so the editor window (Form3) can't be reached from the main window. The bank-text side already seems to be gaining support for adding lines: appendLines is all-or-nothing, and there is an "add" command line path. So the GUI half is what's missing. The main work is a Form1::openEditor slot plus a way for tests to see which editor is open.

I'll keep one editor per main window in a QPointer<Form3> member and expose it through editor(). The QPointer goes null when the widget is deleted. That gives exactly "closing discards it", provided Form3 deletes itself on close. I need to check Form3 for WA_DeleteOnClose and set it if it's missing. The alternative is to create a fresh Form3 on every press. That loses half-typed text and stacks up windows, so I'd rather reuse the live one and just show, raise and activateWindow it. The editor gets Form1 as its parent, but it has to stay a top-level window and not be modal, so the main form stays enabled. I also need to confirm Form3 sets the Qt::Window flag. Its noticeRequested signal goes to Form1::showNotice, so the success message comes out through the same channel as other notices, titled "Corvane".

There are a few edge cases. Pressing the button while the editor is minimised or behind other windows should still bring it to the front. A deferred deletion must not leave a dangling pointer, which the QPointer covers. A reopened editor should show its default sample text again, not the old draft.

The first test is editorOpensOnceAndAfresh. It clicks Command4 and checks the editor is visible, is a window, and that form_ is still enabled. It types into Text1 and clicks again. It then checks that editor() returns the same object and the text is still there. Next it closes the editor and waits with QTRY_VERIFY for the pointer to go null, because deletion is deferred. It opens once more and compares Text1 against the default sample question.

The second test, editorQuestionComesOutOnTheNextSheet, drives the whole path. It fills in Text1 and Text2, sets Combo2 to index 4, ticks topic option 23, and saves with Command1. It expects exactly the text "恭喜！本地题库添加成功！" under "Corvane". It then sets the main window to the same grade with only topic 23 ticked, unticks Check44 and Check46, and asks for a sheet of 100 so that every candidate fits. The generated paragraphs should contain the new question. That proves the saved line is written somewhere the selection run actually reads. The test file needs Form3.h, QPlainTextEdit and QPointer.